When tagged PDFs are merged, a structure element that the ID tree or parent tree reaches but the root's K does not list keeps /P pointing at the input's StructTreeRoot. That root is never written, so readers such as qpdf see no parent at all. Such elements should name the output's root as their parent.

In importTaggedInfo, while copying structure objects, only elements in the promoted set (those the input root's K lists) are handled specially. They get /P set to the output StructTreeRoot and are appended to outK. Anything else is copied unchanged. An element reached only through the parent tree or the ID tree, whose /P is the input root (srcNum), therefore keeps a reference to an object the writer never emits.

I add a branch for this case. The condition is that the source object is a dictionary with /S (so it is a structure element), srcNum is positive, and refNum of its /P equals srcNum. For such an element I rewrite /P on the copy, if the copy is a dictionary, to point at the output root. I do not add it to outK, because the input did not list it there, and changing the K content is a separate decision. Elements whose /P names another element are left alone. The test uses an idTreeDoc variant with a loose e4 that only the ID tree reaches. It checks that e4's /P equals the output root, both when that input is merged alone and when it is the second input.